Starting the same game a second time while one copy is already running should end the second start quietly, with exit code 0. It should not trace, write config or touch save data. That must also hold between windowed and headless starts, which today can miss each other's lock.

InstanceLock::LockFolder currently puts the lock file in QStandardPaths::RuntimeLocation when that exists. That folder depends on the session (XDG_RUNTIME_DIR), so a windowed start and a headless one, or a test process and the program it spawns, can end up with different folders. They then never see each other's lock, and both run on the same savedata. I am moving the folder to a fixed per-user place under QDir::tempPath(), named with getuid(), and limiting it to owner permissions. If mkpath fails it falls back to the plain temp path. I am keeping the per-game hashed file name. The lock should stay per game and per user, not per session.

The test should pin down the whole behaviour end to end. It takes the lock in-process on the copied game, then runs varo headless with a trace. It checks for exit code 0, an empty trace and no savedata/config.ini. After unlocking, a normal play must run and log "mode 1 1" exactly once. That shows the lock is released cleanly and the game still starts afterwards.